The virtual keyboard in the simulator builds on the product's own remote-protocol code. It uses that code's knob-assignment type, SysEx format helpers, builders and relative encoding. So it checks the host against the host's own idea of the wire. A mistake in that shared protocol code would show up identically on both sides and never be caught. The simulated keyboard should read and write the MIDI bytes itself, as the hardware does, and keep stored knob assignments in its own terms. Its public header should also say plainly what each undocumented member does.

Right now the header pulls in the protocol's KnobAssignment, and storeAssignment takes a Brennholt::KnobAssignment. The stored map holds Brennholt::KnobAssignment::Table per target name. The implementation does more borrowing. readSysEx uses SysExFormat to check the header direction, read the address, check the fixed length and end byte, and find knob name and value fields. turn() encodes each step with RelativeEncoding::encode, capped by kMaxUp and kMaxDown. The keyboard is meant to be the independent other end of the cable, but every byte it reads or writes is judged by the very code under test.

I want the keyboard to carry its own small description of the wire. Knob settings become a simulator-side type, KnobSetting and KnobSettings, from sim/keyboard/KnobSetting.h. SysEx layout comes from a simulator header, KeyboardSysEx.h. The relative turn value is written out locally: 1..64 means up by that many steps, 65..127 means down by value minus 64, and 0 means no movement. So at most 64 up or 63 down fit in one message. I could keep the protocol types and only hide them behind aliases, but that keeps the shared-mistake problem. Duplicating a small, fixed encoding is the point here. The SysEx start check becomes a plain 0xF0 comparison.

Edge cases to keep right: a turn larger than one message allows still splits into several control changes. A negative step maps to 64 minus step, so minus 63 gives 127. A knob outside 0..11 in storeAssignment stores nothing, and the header comment now says so. Names are compared as the display shows them, meaning the first 12 characters with trailing spaces trimmed. While touching the header, I also document the constructor, number(), receiveMidi, modeText, clearLog and trimmed. clearLog forgets the log but leaves the display as it is. Callers that currently pass a Brennholt::KnobAssignment into storeAssignment probably need converting to the new type. The build setup for the simulator also still needs a look, in case it linked the protocol library only for this.

Tests should pin the wire bytes independently of the protocol code. Turning by 64 gives one message carrying 64. Turning by minus 63 gives 127. Turning by 100 gives 64 then 36, and minus 70 gives 127 then 71. Well-formed display SysEx should update knob names and values. A message of the wrong length, or with a bad end byte, should change nothing. Stored assignments should be answered for the trimmed name.